When the headless install fails, the failure message and its reason are printed to stderr as separate lines. The log's own thread also writes to stderr, so a log line can land between them. The failure and its reason should always appear together, one right after the other.

Today, after runHeadless returns and controller.fatalMessage() is set, main prints the fatal message with one fprintf to stderr. If controller.fatalDetail() is non-empty, it prints that with a second fprintf. The log runs on its own thread and shares stderr, so its output can slip in between the two calls. A reader, or a test searching the captured output, then sees "Install failed" cut off from the line that explains why.

I'll build the whole page into one std::string, the fatal message plus a newline and, only when there is detail, the detail plus a newline. Then I emit it with a single fwrite and flush stderr. A single call keeps other writers out of the middle, which two calls cannot do. Taking a lock the logger honors would also work, but I'd need to check that the logger has one, and it drags main into the logger's locking. When the detail is empty, the output is just the message line as before. In the installer test, the comment should now say the two lines are written at once. Its search for "Install failed\n" followed directly by the unpack reason should pin this down.